Small vertex lists drawn through the draw cache have their texture coordinates mapped into the cache surface, but a list too large to batch, drawn on its own, does not come out the same. Both paths should sample the same texels and produce identical pixels, whatever the list's size.

The existing TextureCoordinatesMapIntoTheSurface test only covers lists small enough to be batched. There the cache rewrites each vertex's u/v so it addresses the right region of the surface it uses. A list too large to batch probably skips the cache and goes straight to the device. That path most likely leaves the coordinates as the caller gave them, so it samples the wrong place. I want the oversized path to apply the same coordinate mapping as the batched one. I do not want to special-case the test data or push oversized lists through batching in pieces, because then the two paths could drift apart again. The exact batching limit and how the direct path handles textures still need a look.

For the test, I reuse the quad already drawn, shifted one row down, and pad the list to 20001 vertices. That is meant to be past any batch size. The padding is zero-size triangles at the origin, so they touch no pixels. I build six vertices from corners 0,1,2 and 0,2,3, draw them through DrawVertices with TVertexList, read the back buffer again, and require each of row 1's four pixels to equal the matching pixel of row 0 from the batched draw.